Callers that read a regular file have no way to tell later whether that file is still the one they read. Comparing paths is not enough: a file reached through a symlink is the same file, and a file rewritten in place, even with identical bytes, is not the same content any more. I want an identity for a file, obtainable both from a path and from an already open file, that stays equal across names and changes on any write. It should also be possible to get an identity that a write made right afterwards is still guaranteed to change.

The RegularFile helpers can already open a path for reading while refusing anything that is not a regular file, and can write or append to one. Nothing tells a caller whether the file it opened is unchanged. The natural key is what stat reports: something that names the file itself, probably device and inode, plus its size and its change time with nanoseconds. An equality-comparable Identity with changedSeconds, changedNanoseconds and size fits that. identityOf should accept either a path, following symlinks so the link and its target agree, or an open QFile, and should return an empty optional for a path that does not exist or a QFile that is not open.

The hard part is timestamps. The kernel stamps change times from the coarse clock, so a write in the same tick as the last change can leave the change time unchanged, and with equal size the identity would not move. A content hash would avoid that but means reading the whole file each time, which is not what the stat-based helpers here suggest. Instead I plan a settledIdentityOf for an open file that waits until CLOCK_REALTIME_COARSE has moved strictly past the file's change time and only then returns the identity. Any later write is then stamped later, so the identity has to differ.

The test creates a file and a symlink to it, opens through the link, and takes the settled identity. It checks that the coarse clock is already past that change time, that the size is 7, and that the identity from the file path, the link path and the open handle all equal it. It then writes the same seven bytes back in place, expects the path's identity to differ from the settled one while the open handle and the path still agree, and expects no value for an absent path and for an unopened QFile. For clock_gettime and std::pair it needs <ctime> and <utility>.